Registration-free (manifest) activation of the Holdfast server cannot hand _Holdfast across apartments. The generated manifest declares nothing about proxy/stubs, so no marshaller is known for the interface. The manifest should name the automation marshaller for exactly the interfaces that registry registration covers. Manifest-based deployments must behave like registered ones.

The generator fills a text template placeholder by placeholder. The registry-values placeholder expands to several lines, each continued with the placeholder's own indentation. Everything else is a plain name looked up in `TableNames`. The registry side now limits ProxyStubClsid/ProxyStubClsid32 to `reg::MarshalledInterfaces()`, which holds only `_Holdfast`: the 1.0 and 1.1 identifiers are type-library aliases the marshaller cannot build a proxy from. The manifest has no matching declaration. I'll add a placeholder that writes one `comInterfaceExternalProxyStub` per marshalled interface, carrying `kInterfaceName`, `kLibid` and `kAutomationMarshaler`. Reading the same list keeps the manifest and the registry from drifting apart. A fixed string in `TableNames` would hard-code a single interface and couldn't indent further lines, so I reuse the indentation trick from the registry values instead.

Only entries after the first get a newline and indent, since the placeholder already sits after its indentation. An empty list yields nothing. The template itself still needs a look so the placeholder gets placed inside the right element. A test should pin exactly one element, for `kIid` with the marshaller's CLSID and the LIBID, and none for the alias identifiers.